Chart redraws on the Qt canvas are too slow. A chart draws thousands of wide-pen segments and the same axis labels every frame, and both go through the expensive QPainter paths: wide lines through its stroker, text through full layout on every call. Wide lines should look the same as now: round ends and joins, centred on the ideal line, both end points covered. Text must keep the font and colour in effect when it is drawn. Lines whose coordinates come from a corrupt log, anywhere in 32 bits, must not overflow or step through billions of pixels off the surface.

Today LineTo sends wide pens to a pending QPolygon, m_polyline. It is stroked with QPainter::drawPolyline using a round-capped, round-joined pen whenever something else happens: the pen changes in SelectPen, MoveTo is called, Painter() is asked for, or EndPainter closes the painter. Batching saves the per-line painter overhead, but each batch still goes through QPainter's stroker, and for a chart full of short wide segments that stroker is the cost. Keeping the batch correct also needs extra machinery: a mutable polygon, a const StrokePolyline that const_casts to reach the painter, and two painter accessors.

I plan to step wide lines myself, the way PlotLine1 already does for one-pixel lines. A pen of width w covers offsets from -(w/2) to (w-1)/2 around a pixel. I put a disc at each end: for each row of the pen's square, I keep the columns whose centres lie within w/2 of the square's centre. Between the ends, I run Bresenham along the major axis and fill a run of the pen's width across the minor axis at every step. This gives round ends and covers both end points, and joins come out round because consecutive segments share an end disc. I write straight into m_image.bits() after EndPainter(), so the polyline, StrokePolyline and ActivePainter all go away and Painter() becomes the single accessor. For steep lines each step lands on a new row, so I prefetch a few rows ahead.

Coordinates can be garbage from a corrupt log, so PlotWideLine and PlotLine1 both get 64-bit deltas and error terms. Differences of two int32 values overflow 32 bits, and 2*err in PlotLine1 can too. Both loops also stop once the stepping coordinate has passed the far edge of the surface in the direction of travel. PlotWideLine also returns at once when both ends lie beyond the same edge, with the pen's extent taken into account. In PlotLine1 the dot phase counter becomes step modulo 2*kDotRun instead of growing without bound, which keeps it from overflowing on a very long line. A line that starts far before the surface still steps toward it, but it can no longer wander off past it for good. Fill runs are clamped to the image, and rows outside it are skipped.

For text, TextOut currently builds a QFontMetrics and calls drawText at y plus the ascent, which shapes the string again on every call. Instead I keep QStaticText objects in a QCache keyed by the font's key plus the string, separated by a NUL so that no font and text pair can collide with another. Each is prepared for the font with plain-text format and aggressive caching. Colour is not part of the key, because the painter's pen is set on every call, so a cached layout still draws in the current colour. drawStaticText places text by its top-left corner, so the ascent offset and the metrics object are no longer needed. The cache has a fixed bound, so old labels fall out.

The header needs updating: the polyline members and accessors go, the QCache member and QStaticText include come in, and the class comment should say that lines are now stepped here. In FillRect the colour conversion moves below the whole-image early path, where it is not used; that is only tidying.

Tests should pin wide lines in several directions: horizontal, vertical, shallow, steep leftwards, diagonal upwards, and a zero-length point. Every pixel centre within half a pixel of the segment must be lit, with nothing stray far from it. For text, the same string drawn again in another font and colour, then back in the first font, must give exactly the first mask in the new colour. The larger font must light clearly more pixels, which shows the cache key respects the font.